A file block file's name table can list up to about 32767 names. An empty name costs only 2 bytes on disk but a whole string in memory. A small hostile or damaged file can therefore make the reader allocate far more than the file's size suggests. The reader should refuse any table longer than 16384 entries with a clear message. The writer should refuse to produce such a table before anything is written, so every file it writes can be read back.

Today the reader checks that the name count fits in the file. That check is not enough, because each empty name needs only its 2-byte length field. A table of many empty names passes the check and still costs a std::string per entry. I want one fixed cap of 16384 entries, shared by reader and writer. The cap should not scale with file size, because a file-size bound still lets a modest file allocate a lot. The error text has to be identical on both sides: "a name table of 16385 entries is longer than the 16384 a file may hold." The player-file tests probably check for that prefix when a damaged file is moved aside.

The boundary is exactly one over the cap. The reader test builds 16385 empty names followed by a small root. The writer test pushes 16385 distinct names, and the check must fail before any bytes are written, like the other unstorable trees. The reader should compare the count against the cap before it allocates the table. I also still need to confirm that 16384 entries, at the cap, read and write normally.